The code that turns a trace into (x, y) samples is written out by hand in several places: the sample export, CSV writing and marker stepping. Each copy repeats the evenly spaced x formula and the XY branch, so the copies can drift apart. There should be one definition that every caller uses.

Right now Samples returns trace.points directly for XY traces. For evenly spaced traces it rebuilds each x as xMin + (xMax - xMin) * i / (n - 1), falling back to xMin when n is 1, and pairs it with values[i]. The same branch and the same formula also appear inline in CCommandLine::WriteCsv and in the xOf lambda of CTorvexSession::StepLastMarker. Three copies of one mapping invite a subtle mismatch, such as a different single-point rule or a different rounding order, and then an export would disagree with what the marker steps over.

I'm putting the mapping on the trace as Sample(i), next to the existing PointCount(), and reducing Samples to a loop that collects Sample(i) for every index. WriteCsv and xOf get the same treatment. Sample has to keep the n == 1 case at xMin and keep the exact arithmetic order, so G17 output stays bit-identical. A test should check endpoints equal to xMin and xMax, the single-point case, and XY traces passing through unchanged.